Several fuzz harnesses each carry their own hand-written copy of the same loop that splits the fuzzer input at NUL bytes into a fixed number of pieces. The copies can drift apart. Each harness should get the same split from one shared place.

This harness splits the input itself. It views the bytes as a string_view and cuts at up to two NUL bytes. The rest of the input, NULs included, becomes the last piece. If there are fewer pieces than three, it pads with empty views, so parts[0], parts[1] and parts[2] are always valid. At least one other harness has an identical copy. I want one helper in a shared header, nul_parts(data, size, count), and each harness calls it with 3. I'm making the count a parameter instead of fixing it at three so that other harnesses can ask for a different number of pieces.

The helper has to keep the current behaviour exactly. It makes at most count−1 cuts, the tail keeps any later NULs, and it always returns count elements, even for empty input. Otherwise the existing corpora would map to different pieces, and parts[1] or parts[2] could index past the end. A unit test should pin down empty input, input with no NUL, input with exactly count−1 NULs, input with extra NULs that stay in the tail, and a trailing NUL that yields an empty last piece. The build for the fuzz targets probably needs the header's directory on the include path.